The process's exit status is set only inside the program's entry point, so no test checks that a refused start-up reports an error and a normal run ends with 0 once the window unloads. Also, a damaged positions file can still give window sizes far larger than any window the system accepts. Both should be checked and guarded.

Today main connects Frm_Main::Decharge to QCoreApplication::quit with a queued connection and calls DemarrerProgramme. It returns CodeFinSurErreur when the start-up gives up, and otherwise returns app.exec(). Because all of this lives in main, no test can reach it. I'll move it into the start-up code as one call that main returns directly. The quit connection can be made after a successful start-up: a refused start has already returned by then. Tests can then call it on a fixture window. A test should show that a refused start (another instance holding the lock) gives CodeFinSurErreur without entering the loop. Another should unload the window from inside the loop, telling it apart from the start-up's own pumping by the thread's loop level, and expect 0. A guard timer armed by the unload should stop a loop that never ends, using a distinct status.

PixelsDeTwips currently rejects only values that are not finite, are negative, or reach the int maximum. I'll bound it instead by a named maximum window side of 32767. I'll compare the rounded value, since lround is what the function returns.